A hostile PDF can make text extraction do unbounded work by packing huge token counts into page content streams or by drawing one form over and over. Work across a whole document walk should be capped, and extraction should fail cleanly with a limit error instead of spinning or growing without bound.

Right now parse_content reads tokens from a stream until EOF and charges nothing for them. The only guard is that it seeks forward one byte when the tokenizer makes no progress. Stream bytes are already budgeted through StreamBudget, but a small decoded stream can hold a great many tiny tokens. Each form draw re-parses its content, so token work grows with draw count even when bytes stay bounded. I'll give parse_content a token_budget passed by reference, owned by the walker (tokens_, starting at limits::kTokens), and shared across all pages and nested forms. That way the cap applies per document and not per stream, which a counter local to the call could not do. The check comes after the EOF test, so an empty stream costs nothing. Running out throws LimitExceeded with "the document's content has too many tokens".

The header comment and both call sites in the walker need the new argument. Alongside this, forms get a draw counter, and their decoded content is cached by object id so repeated draws don't re-read the stream. The CMap scanner also takes its operand cap as a parameter and now counts array elements. Tests should check that a stream with exactly the budget's worth of tokens parses, that one more token throws, and that the count carries across pages and form content.